The per-detail table behind the provider-types dialog and report is named as a "spec" (TypeDetailSpec, GetTypeDetailSpecs). That word is misleading. The table is a plain definition of each type detail: its rowset column, dialog label, report label and control id. Rename it so the name says what it is, with no change in behaviour.

The function that returns the table builds a static std::array of kTypeDetailCount entries, one per TypeDetail. Each entry has the detail, its column name such as "LOCAL_TYPE_NAME", the dialog label, the report label and a control id starting at 203. Three places read it: the dialog's OnInitDialog, which builds the label and read-only text rows; ReadRow, which converts each field; and FormatProviderTypesReport. "Spec" suggests a specification or a test spec, but this is only a definition table. I am renaming the struct to TypeDetailDef and the accessor to GetTypeDetailDefs. I am also renaming the local variable and the loop variables to "defs" and "def" so they match. I will not change the entries or their order.

Nothing here changes behaviour, so the compiler has to catch every use of the old names. Other callers of the old names may exist and still need a search. The existing test, DetailsRunInTheDialogsOrder, only needs its names updated. It still pins down that the index matches each detail, that the control ids are 203 plus the index, and that every report label is 22 characters long.